Some test code puts a gtest assertion as the lone unbraced body of a one-line `if`. These assertion macros expand into control flow of their own, which can trigger dangling-else warnings or lint complaints. Each guarded assertion should be written as a clearly braced block, with the tests checking exactly what they check today.

In the MenuBarKey test, after the keyboard reaches the menu bar, the code sends "Down" only when `QApplication::activePopupWidget()` is null. It does this through an `if` whose whole body is a bare `ASSERT_TRUE(x::keys(...))` on the same line. gtest's `ASSERT_*` and `EXPECT_*` macros expand to an if/else construct, so a macro nested under an unbraced `if` is the classic dangling-else shape. Compilers can warn about it and style checks flag it, even though the behaviour is correct today. The fix is to wrap the body in braces. The condition, the keys sent and the later `waitUntil` on the popup stay the same. I prefer braces to rewriting the condition into the assertion, because the step is meant to run only sometimes.

The KeptPlaceOnScreen test has the same pattern around `EXPECT_EQ(b, k)`, and it gets the same treatment. Other tests probably have similar one-liners and still need a look. No new test is needed: the existing tests should behave identically, and the build should be free of the related warnings.